Today "Umwandeln" converts a dialogue list even when the check has found errors, and it gives no warning. Before it converts, the user should be asked whether to go ahead despite the errors. This matters for hand-edited lists that still need to be converted on purpose.

The conversion tests in this file click the list page's convertButton on lists that the check probably flags. One is a hand-edited input.dia. Another is a list of ten entries whose names are not Daedalus names. Today the click goes straight to compiling, and each test expects the single message "Compile Vorgang beendet". Once the convert button asks "Die Liste enthält N Fehler (siehe Prüfung). Trotzdem umwandeln?", the ScriptedPrompter answers "Nein" when its yesNoAnswers queue is empty. That would quietly cancel these runs, so they would fail on the message check or when the save dialog never comes.

I would not turn the question off in tests or skip it for these inputs. Each test should queue a yes answer before the click, the same way openAnswers and saveAnswers are queued. That keeps them close to what a user really does. The exact wording of the question and the "Nein" path belong in the check tests. Here it is enough that conversion still finishes and writes the file.